Controls in the VCL layer now carry a Color (and Font) that is inherited from the parent. Labels, edits and combo boxes still need defaults that match their VCL counterparts. A label should show its parent's face colour. An edit or combo box field should default to the window colour, and setting Color on one of them should paint the text field rather than the area around it. Ported forms depend on this to look right.

TControl is gaining FColor and FParentColor, defaulting to clBtnFace with ParentColor false. It also gets a virtual ColorRole() that picks which palette role Color paints, and a SetDefaultColor helper that stores a class default without applying it. TCustomLabel, TCustomEdit and TCustomComboBox currently set no colour at all, so they would all take the container default. For an edit that is wrong twice over: its field should be clWindow, and painting the control's background role would leave the typing area unchanged. In VCL a label also has ParentColor true, so it follows the form.

My fix is for each constructor to call SetDefaultColor. The label gets clBtnFace with ParentColor true. The edit and combo box get clWindow with ParentColor false. TCustomEdit and TCustomComboBox override ColorRole to return QPalette::Base, so a later SetColor tints the field. I use SetDefaultColor instead of SetColor because SetColor would probably apply the colour and clear ParentColor on the label. Memo derives from TCustomEdit, so it picks up the same behaviour. Tests should check each default Color and ParentColor value, and that setting Color on an edit changes its Base palette colour.